The address-parsing test table packs several host/dotted pairs onto each line, and that layout does not match the project's formatting. It should have one case per line, so that the formatter leaves the file alone and future edits to the table produce clean, readable diffs.

The cases table in AddressesFromTexts holds nine host/dotted pairs. Today it puts two or three on each line, with a trailing comment closing all but the last group. Running the project's formatter over this layout probably rewraps it, and the same pass probably joins a wrapped `if` and its `throw` in `HTTPRequest::parseHeaderLine` onto one line. That suggests a project-wide reformat rather than a local fix. I could fence the table with formatter-off markers to keep the grouping, but that leaves a special case in the codebase. I would rather accept the formatter's layout of one entry per line.

The data must not change. All nine pairs stay in the same order, including the empty host that maps to "0.0.0.0" and the short form "127.1". Each comment now trails a single entry instead of a group, which blurs its meaning slightly. I may move the comments above the entries they describe later. No new test is needed, because the existing loop that builds `WIPAddress` with port 8080 for each case still covers exactly the same inputs.